On a scaled display, or any screen smaller than the dialog template, the main dialog opens at the template's full size. That size is allowed by the DPI rule, but the window runs past the screen's free area, so its bottom (often the tab pages) and sometimes its title bar end up off screen or under the taskbar. It should open no larger than the screen's available area, with its frame fully on screen, and scroll bars should reach the rest of the content, just as after the user shrinks it. Separately, the tab pages currently cover the tab control's frame border and should sit inside it.

Today `ApplySizeLimits` only sets the minimum and maximum sizes from `maximumSizeFor` and `minimumSizeFor`. The maximum is in physical size terms, so at 125% on a 1920×1200 screen the template can be taller than `availableGeometry()`. Nothing clamps the initial size to the screen, and the window manager places it partly outside. The scrolling machinery set up by `InitScrollBars` already handles a client area smaller than the content when the user resizes. So the plan is to make the window small enough and let that existing path take over.

I will add a fit step that bounds `size()` by the available area minus the frame, and moves the window back inside if its frame geometry sticks out. It runs at two points. One is in `OnInitDialog` right after `InitScrollBars`, so the first layout already uses the reduced size. The other is in a `showEvent` override, because the real frame thickness is known only once the window is mapped. Before showing, `frameGeometry()` equals `geometry()`, so I estimate the frame from `PM_TitleBarHeight`, and I do the same if the frame still reads empty after showing. The move clamps x and y between the area's left/top and right+1−width. A `std::max` guards the case where the window is still wider than the area, so clamp never gets an inverted range. If the screen pointer is null I fall back to the primary screen, and if there is none I do nothing.

While checking the scrolled bottom, I noticed `LayoutPages` places pages over the full width and height of `m_tabCtrl`, covering its frame border. I will use `contentsRect()` for the left, width and bottom edges, and keep `kTabStripHeight` as the top. The existing page geometry test has to follow that formula.

A new test should call OnInitDialog and show the window, wait once, and then check four things. The frame geometry lies inside the available geometry. The vertical bar is visible exactly when the client area is shorter than the initial client size. No horizontal bar appears. Scrolling down line by line brings the content's bottom and the tab control's bottom into view. CTest probably runs it again at 125% so the shrink path is really exercised.